Choosing the password (log in again) command on the data sheet throws away a typed entry that was never stored, and it gives no warning. Before the login window opens, the user should be asked whether to save such an entry, as Notes asks before its text is lost. If the save fails, the window should stay as it is.

Today PassWord sets reloadOnShow_ and goes to the login window. After a successful login the data sheet loads again, so a name typed into the controls but never stored is lost. Save returns void, so a caller cannot tell whether the row was stored or refused by CheckFields, by a missing database or by the store itself. I'm making Save return bool, true only on StoreResult::Stored. I'm adding HasUnsavedEntry, which builds the request from the controls and asks RequestRowExists about the trimmed name and last name. Save stores a key once and never rewrites it, so checking for the key is enough and I don't need to compare the fields. An empty name or a missing database counts as nothing unsaved. The prompt goes in a header constant with %1 for the name.

In PassWord I ask only when HasUnsavedEntry is true. If the user agrees and Save fails, I return without opening the login window. If the user declines, login goes ahead. The test stores "Asha", checks that it no longer counts as unsaved, then types "Meena" and checks that it does. It queues a yes answer and asserts the exact Confirm text. It then checks that Meena is stored with minute "25", that the login window is open and that the data sheet is hidden.